Saving a workshop object can write a name longer than loading accepts, so the saved game cannot be read back. The object's own writer should refuse such a name and write nothing. The workshop records' text format, up to 255 bytes, should be stated in one place.

Today `CInventoryObject::Write` returns nothing and writes any name. Only the `WriteObject` helper in the workshop saver checks `Fits` before calling it. Any other caller of `Write` can therefore produce a record that `Read` then refuses. On the load side, `ReadName` goes through `save::ReadCutText` with `save::MAX_NAME_LENGTH`, so the text bound lives in a generic save utility and not next to the records it describes. I am moving the check into `Write`: it returns false, with nothing written, for a name longer than a reader takes. `WriteObject` then goes away, and the cell, arrival and carried-object writes in `WriteAtelier` check `Write`'s result directly. Other callers of `Write` still need a look, so none silently drops the false.

For reading, I am declaring `ReadSavedText` beside the object, with the format spelled out. It takes a 32-bit length of 0 to 255 and the bytes, and the text ends at its first zero byte. It fails the reader for a length outside 0 to 255, a negative value included, or for a short read. `ReadName` uses it, and `ReadCutText` can be dropped from the save utilities, probably having no other user. `Write`'s bound must match the one the reader enforces. Tests should pin down these cases:
- a 255-byte name round-trips;
- a 256-byte name makes `Write` return false and leaves the output empty;
- `ReadSavedText` fails on lengths 256 and -1 and on truncated data;
- a name with an embedded zero comes back cut there.